Running `binario view` with `-o` naming one of its own inputs, such as the train file or a compiled track file, overwrites that input with the sheet, and the source is lost. The view should refuse instead, explain which input the output names, and leave the file untouched.

Right now `view` loads the route and, unless a `RouteSourceFailure` is thrown, goes on to write the sheet to `request.output`. Nothing compares that path with the files the route came from. So `view line train -o train` replaces the train file. When the route comes from a compiled folder, the same happens to a `.dat` track file. I'll make the check right after loading and before anything is written, and return `kUsageError` with a message naming both the output and the clashing input. For inputs I'll use `request.descriptions` when they were given. When they are empty (the `--route` case), I'll use the names in `loaded.labels` for plan, data and track.

I'll compare with `std::filesystem::equivalent` and pass it an `error_code`, not compare strings. That way different spellings of the same path, or links, are still caught. It also means that a not-yet-existing output is just a non-match and not an exception. The test should pin down three things. First, the exact message. Second, that the train file's bytes are unchanged after the refusal. Third, that a compiled track file named as `-o` under `--route` is refused and kept intact.